In the bug browser, the program tree's move up/down buttons and the web-link page's Up, Down and Follow Link buttons stay enabled no matter which row is selected. The link popup items have their own hand-rolled check, and it is wrong. "Down" only asks whether some row lies below, so it is enabled even when that neighbour is of another kind.

What is wanted: every one of these controls is enabled only when a row is selected and the action makes sense for that row. A move needs a neighbour of the same kind in that direction and must not be denied by rights. Follow Link needs a link. The state must stay correct after each selection change and reload.

Today the tree view helper keeps only the standard insert, change, remove and select buttons in step inside setPopupState. The window's own row-acting controls are left alone. Only the web-link popup gets any treatment. BrowseBugs::setWebLinkPopupState runs on aboutToShow and decides Up with current.row() > 0 and Down by whether a sibling row exists below. It never checks whether that sibling belongs to the same section, and the buttons never get this check at all.

I would rather not copy that check into every window. Instead I'll let the view register a row control, either a button or a QAction, together with a predicate on the current index. setPopupState already runs with every selection change and reload, so there I enable each control when current.isValid() and the predicate passes. The controls are held through QPointer, so if one is destroyed it is just skipped.

A shared canMove(row, step) asks whether the sibling step rows away exists and m_tree.sectionOf gives it the same section as the row. That covers the first row, the last row and mixed kinds. BrowseBugs keeps only the domain parts: programOf or currentWebLink being non-zero, the isDenied rights names, and a canFollowLink that followLink also reuses.

Tests should cover the buttons with no row selected, on a caption row, on the first and last entries, and on a nested row. They should also show a denied move staying disabled even when a sibling exists.